In the monthly salary entry grid, an amount outside the range an amount can hold can be typed into a cell. When the operator leaves the row, the write should not go ahead. Today such a figure either fails with an engine error that tells the operator nothing, or is treated like a row changed by another desktop. What is wanted: the row is not written, the operator is told "<item>超出金额的范围" with the item's name, the grid stays on the row with what was typed, and the stored figures stay as they were.

Right now `postEdit` catches any `db::Error` from `ADOQuery1->post()`. If the rows are not being left, it shows `show_row_write_error` and returns false. If they are being left, it goes straight to `drop_refused_row`, which offers to drop the row as though another desktop had changed it. The `writeFailed` handler that runs when the grid moves off a row also calls `show_row_write_error`. So nothing checks the range before the write, and a refused figure gets mixed up with a row conflict.

I'll hook the query's new `beforeWrite` event and have it call `salary_row_refusal` with the row and the items from `ADOQueryxm`. If that returns a refusal, the hook throws it as a `db::Error`. The query then leaves the edit open and writes nothing, so every path into a post, whether the grid moves off the row or `postEdit` runs, is stopped in one place.

Reporting the failure then needs to tell the cases apart. In `postEdit`, only an error where `e.rowChanged()` is true may go on to the drop prompt when leaving. Everything else is reported and returns false, so the figure stays to be corrected. A single `tellWriteFailed` works out the refusal again from the open query. If there is one, it shows it as plain info; otherwise it falls back to `show_row_write_error`. Both the singleshot handler and `postEdit` use it. It checks `isOpen()` first, because the query may already be closed when the deferred call runs.

The test should type a figure far past the range into 个税 and move down. It should expect exactly the message "个税超出金额的范围", the stored 100.00 kept, the current index still 0, and the typed money still in the row. It should also check that the top of the range, 9999999999.99, is written with no message.